The connection tests are hard to read because nearly every call is written out in full, with the connections:: prefix on modConnections, ConnectionStrings and ServerCredentials. The long qualified names push the real arguments across wrapped lines and hide what each assertion checks. The sibling test files for cubes and reports have the same noise, and some of their includes are out of sorted order. Make these test files read cleanly, in one consistent style, without changing what any test exercises or expects. That keeps future edits and reviews of the connection behaviour easy.

Right now this test file pulls in state::modGlobals with a using-directive, yet every call into the connections code is written with its full namespace. That covers connections::modConnections::GetMOLAPConnection, subBindPivotTable and providerDownloadPage, connections::ConnectionStrings::serverPass, serverTemplate, serverPivot and localTest, and connections::ServerCredentials::keep, signedIn and forget. Some of these are nested one or two deep inside olap::ConnectionString::parse. There the prefix repeats several times in one expression and forces wrapped lines that are harder to scan than the assertions deserve.

The need is for readability, not behaviour. The file already uses one using-directive for the globals, so a second one for connections fits the existing pattern. I prefer `using namespace connections;` over a list of using-declarations for each class. The file touches three classes in that namespace, and the cubes test is getting the same treatment, so one directive keeps both files alike. The reports tests move the same way with `using namespace reports;`. In the record test that directive is followed by shorter using-declarations for ReportRecord::Context and Layout. I could qualify only the deepest nested calls, but a mixed style is worse than either extreme.

The main risk is name ambiguity. After the directive, both state::modGlobals and connections are open in the same translation unit. A name like modConnections or ConnectionStrings would clash if modGlobals or the fixture header declared something with the same name. As far as I know they don't, but the compiler settles it. olap::ConnectionString stays fully qualified because it lives in another namespace, and its singular name is close enough to ConnectionStrings to want a clear marker. platform::mb, platform::VbError, pivot::PivotTable and modErroHandling also keep their current spelling.

While I am in the include block I'll sort it the way the other test files are sorted. Plain byte order puts uppercase before lowercase, so modConnections.h goes after ServerCredentials.h. The same reordering applies to modMain.h after StartupHooks.h in the cubes test, and to ReportRecord.h before cOLAPReport.h in the report store test. Nothing depends on include order here, since each header should stand on its own. Some continuation lines keep their old alignment even though the call text got shorter, and that is only cosmetic.

Nothing else has to change. The headers, the fixture and production code stay as they are. The cubes test also replaces its `using connections::modCubes::fncIsTempCubeName` with `using modCubes::fncIsTempCubeName` under the new directive. The reports tests drop their reports:: qualifiers on cOLAPReport, cReportsDic, ReportRecord and reportKey the same way. Every call keeps its arguments and every expectation keeps its values, including the provider strings, the masked step message with User ID=***;Password=***, and the Sales/Budget data member list.

No new test is needed, because the point is that behaviour does not move. The check is that the test targets still compile with no ambiguity errors, and that the same tests pass or skip as before. The test-server cases are still gated by REQUIRE_TEST_SERVER. A clean build plus an unchanged test list and results is enough to pin this down.